The battery selection window has a "Таблица..." button, but it is hidden, so there is no way to choose a battery from a table. The table should list the catalogue's batteries with their figures and scheme. It should follow the model already stored for the variant, and let the user filter by maker, type and value ranges, then turn the filter off again. Pressing OK should carry the chosen row back into the window: model, type, assembly and the charge-current check box. The window tests should cover this so the hand-over and the filters stay correct.

Right now `TAKBForm` builds `m_tableButton` with its caption and tooltip and then calls `setVisible(false)`. The comment says the tabular choice is a window of its own and not yet part of the program. The table window and the candidate building behind it are being brought in now: `buildBatteryCandidates` fills the work table `optim_akb` with each type's charge current. So the form should connect the button instead of hiding it, and the battery window tests should check the whole path from the main window through the table and back.

On the form side I want three small steps that a test can call without a modal loop. `tableWindow()` creates the `TTablAKBF` lazily and returns it. `prepareTable()` passes the current source, the match check box and the maker, type and model now selected. `takeTableChoice()` reads the chosen row and applies it. `openTable()` only joins these around `exec()`. Keeping them apart lets the test drive the dialog directly, which an `exec()`-only design would not allow. In `takeTableChoice` I set the match check box before calling `select()`, and only when it is enabled. That way the chosen model is assembled once, with the right charge setting, and not twice. With no chosen row it simply returns.

The test starts from the demo variant. The table button must now be visible. After preparation the table must not be empty. The track box text must quote the stored `Name_AKB`. The chosen row must be that model, and its `cf`, formatted with `numberToText`, must equal the window's `cf` field. I also want a drawing in the scheme pane, OK enabled and "Отключить" disabled while no filter is active.

Then the filter. I untick the first maker and exercise the value dialog in range mode with the values "20" and "100". As text, "100" sorts before "20", so I need to pin down that the check compares numbers. With from at index 1 and to at index 0, the range is reversed: `ok()` must fail and leave exactly one prompter entry. With the order swapped it must pass, and the condition must read "20 .. 100". After applying, the off button becomes enabled. The summary grid names the makers' column and the ticked maker. No shown row may belong to `kMakerA`. If the stored company was `kMakerA`, the cursor falls to row 0.

Next, persistence and reset. Preparing the filter dialog again must keep the ticks: the first maker unchecked, the second checked. Switching the filter off must leave a single row in the summary grid and show every candidate again, while the dialog still reports only the second maker as ticked. Moving the cursor to the last row and turning tracking back on must find the stored model again, so tracking really re-seeks and does not just keep the cursor where it was.

Last, the hand-over. I put the cursor on row 0, copy the candidate and call `takeTableChoice`. The model box and type box must then show its name and type, and the `np` field its string count. The test needs `numbers.h`, the table and filter form headers, the string grid, `QLineEdit` and `QRadioButton`. The screenshot tour also probably has to open the table and filter dialogs so the help images match.